The window view interface and its control IDs live under the app layer, so the settings panel, the CLI view and the test fake all reach into `app` just to talk to a window. Give the view abstraction its own home that these parts can depend on without pulling in the app layer.

Right now the controller header includes "app/window_view.hpp" and holds an unqualified `WindowView&`, which resolves only because it sits in namespace q70::app. `SettingsPanel`, `CliView` and the test `FakeView` spell out `app::WindowView`, `app::Rect`, `app::Size` and `app::Choice`. The settings panel also aliases `app::id` for the control IDs. So any piece that only needs to draw or query a window is coupled to the app layer. I'm moving the header to "window/window_view.hpp", the IDs to "window/control_ids.hpp", and the namespace to q70::window.

In this header the include moves and I fully qualify `window::WindowView` on the constructor and on the `view_` member. I avoid a using-declaration so the header doesn't leak names into app. In the controller's .cpp, local aliases (`namespace id = window::id`, `using window::Rect`, `Size`, `Choice`) keep the bodies unchanged. The placement helpers, settings panel, CLI view and fake view need the same requalification. Probably there are more files, such as the Win32 view and the build lists, that I still need to check. Nothing changes in behaviour, so the test to pin down is that the whole tree, tests included, builds and the existing suite still passes.